The import tests name library fields such as "NAME", "PFAD", "GENRE", "TITEL", "INTERPRET", "ALBUM", "KOMENTAR" and "DATUM", and the "LISTE" alias, as bare string literals. The production code is gaining one shared set of names for these. As long as the tests keep spelling the strings out, a typo or a renamed field slips through as a runtime lookup failure rather than being caught when the code compiles. The tests should refer to the same shared field and alias names the program uses, so that there is one spelling everywhere. What the tests check should not change.

Today the film and single-file import tests build their starting library with maps keyed by literal field names, such as {"NAME", "zzz.mp3"}, {"PFAD", "/alt"}. They then read records back with r.at("TITEL"), r.at("DATUM") and so on, and check the current liste record with getRaw("NAME"). The sibling mp3 import test and the library-reading helper do the same, including e.use(..., "LISTE", 1). Meanwhile the import logic is moving out of the window code into logic/importer.h. That move takes local helpers like appendFile with it, and appendFile itself wrote {"NAME", n.name}, {"PFAD", n.pfad} as literals. Shared constants for the field names probably live in logic/tabledefs.h next to qv::kAreaListe and qv::kOrderName, which the tests already use, but I still need to check that qv::field and qv::alias are actually declared there.

This matters because a misspelt literal only shows up as a lookup failure at run time, and only on the path that hits it. If every caller uses qv::field::kName and its siblings, the compiler catches typos, and renaming a field becomes a one-place edit. The tests should use the same names the production code uses. Otherwise they could drift apart: a test would pass against its own spelling while the program looks up something else.

I could add test-local constants or a small helper that wraps start() with named parameters. But that only moves the literals into a second place. The qv namespace is already the shared vocabulary, so I'll use qv::field::kName, kPfad, kGenre, kTitel, kInterpret, kAlbum, kKomentar, kDatum and kIstschon, plus qv::alias::kListe, directly. The replacement is mechanical. Expected values like "2031", "Importierter Film", "Film" and the cp1252 byte strings stay as they are, because they are data, not field names.

There are a few edge cases to watch. In NewFileIsAddedAndPlayed the test loops over const char* f and streams f into the failure message. For that to compile, the constants must be usable as const char*, so they are probably constexpr const char* or char arrays and not std::string. I'll confirm this in the header. The start() initializer lists take pairs of strings, which works either way. Record::at presumably takes std::string, so passing a const char* constant works the same as passing a literal. getRaw is called with the same values as before. The two-record start() call gets longer, so I'll wrap it across two lines.

Beyond this file, the same substitution is needed in the mp3 import test and in the readLibrary/engineAgrees helper, where the alias literal "LISTE" becomes qv::alias::kListe. Both need to include the header that declares the constants, if they don't get it through another include. I'll also look for any remaining "NAME" or "PFAD" literals elsewhere in the tests and in the new importer code, so the switch is complete and no stray spelling is left behind.

No test behaviour should change. Every assertion keeps its expected value: the record order following the film kinds, the titles cut at 30 characters, the PFAD of the subfolder, duplicates skipped, an existing library name playing the library's own file, and cancelled or refused imports adding nothing. The only thing that proves the change right is that the suite builds and passes exactly as before. A build failure from a wrong constant name is the extra protection this change is meant to give.